When many main folders are checked in one run, each check walks the folder's whole ancestry up to the root and reopens the drive root and the program's own folders. This is needless work when only the parent matters. Worse, after a folder is listed, the next action in it looks the folder up by name again. If the folder was renamed and another took its name in between, the action lands in the wrong folder. Work done right after a listing should happen in the folder that was listed. Ancestry lookups should stop at the depth asked for. Changing the base folder's own mode should keep working.

Today `Beneath::Ancestry()` duplicates the base handle and climbs with `openat(.., "..")` and `fstat` at every level until it reaches the root or 4096 steps. The refusal check only compares the first two entries: if there are fewer than two, or they are on different devices, the folder is a root. `Vol11RefusedMainFolder` also opens the drive root and both the program and working folders on every call. `OpenBaseNative` asks `MountIdOf` every time, even though only the name-by-name fallback in `OpenBelow` needs the mount. `ListFolderBelow` opens the folder to list it, and a later `RemoveFile` on a name inside it goes through `Resolve` again. That second lookup is where another folder that has taken the name gets picked up.

I plan to let `Ancestry` take a number of levels and stop there. It will use the base's stored identity and own handle for the first level instead of a duplicate, and never close that handle. The refusal judgement moves into a shared helper that opens the program folders and each drive root once. It can take an already-open parent to skip the climb altogether. The mount is looked up lazily, on first need. In `ListFolderBelow` I keep the listed folder's handle, so the next action resolves against it. Some way to let go of that handle is needed, after which names resolve fresh. I prefer holding the handle to re-checking identities after each resolve: re-checking would still leave a window and would cost an extra stat.

Edge cases: at the filesystem root, ".." is the root itself, so the chain must still stop on a repeated identity. When `levels` is reached, no further ".." should be opened. SetMode on the base itself has to go through the base handle. That call must neither break nor depend on handles the ancestry code now leaves open.

Tests should pin these down. SetMode on `Dest` reports the old permissions, applies 0700, and can restore the old mode. After listing `sub`, renaming it away and writing a new `sub\x.txt`, a removal deletes the moved copy and leaves the newcomer. After letting go, the same removal hits the newcomer. `Ancestry(2)` returns the base and then the identity of the opened parent. The full ancestry is exactly one longer than the parent's.